The installation settings (agency name, access code) and the signed-in user's name and access level live in program-wide globals. Every window and helper reads and writes them there. Tests have to wipe them by hand between cases, and anything one test forgets leaks into the next. Two windows or two data folders can never be held apart in one process. I want each window and each settings or access-code helper to work on the data folder and sign-in session it is given. The admin-window tests should then check the sign-in result on their own environment's session, not on globals.

Right now the admin tests call SaveInstallation with only an agency name and a code, and AccessCodeGranted with no arguments at all. They construct frmAdmin with its default constructor. After a sign-in they read the globals CurrentUserName and CurrentAccessLevel directly. All of these reach into shared state behind the test's back. The title-page tests' closeEverything even ends by clearing CurrentUserName and resetting CurrentAccessLevel to 0, just so the next case starts clean. That cleanup is the symptom. The state belongs to no one, so each test suite has to know which globals to scrub.

The cause is that the settings read from Custorin.ini, the record files, and the sign-in outcome are all free variables and free functions. I mean to give them owners. There will be an object for the data folder's settings (where AgencyName now sits), one for the file store the windows read and write through, and one for the session holding the current user name and access level. Windows take the store and session in their constructors. Helpers take the settings object as their first argument. TestEnvironment already builds the temporary folder, so it is the natural place to own one of each. Tests then pass env.data, env.store and env.session.

I could instead keep the globals and give the test fixture a reset hook. That is cheaper, but it leaves the hidden coupling in place. It also still forbids two independent environments in one process, and it keeps every new global a fresh chance to forget a reset. Passing the state explicitly makes the dependency visible at each call site. It also lets closeEverything drop its clearing lines entirely, because every TestEnvironment starts with a fresh session.

For this file the edits are mechanical but must keep the meaning of every case. The wrong-case password must still leave env.session.CurrentUserName empty and return to picking, with cmdUserSelected as default. The damaged record with level 7 must leave the name empty and the level at 0, and write no SignInOut.Log. The good sign-in must put "bob adams" and level 1 into the session. The access-code test still scripts its input boxes and message boxes the same way. It only asks AccessCodeGranted about env.data and env.session, and still expects three message boxes. The openEditing helper saves the installation into env.data before removing the set-up's own UserList.Log line.

Beyond this file, the same threading runs through the other places that use these helpers. frmTitlePage needs the store and session, so the title tests' Title helper takes the environment. RecordFile gains the settings object. LoadLogText is given the store and a file name instead of a full path. The benchmark's main and the review tests construct frmAdmin the same way. The settings tests check env.data.AgencyName and pass env.data to InstallationConfigured and AccessCodeMatches. Any production code that still names the old globals probably needs the same treatment, and I still need to look for it.

The tests here should pin down several things. The sign-in result lands in the session passed to the window, and nowhere global. A refused or damaged sign-in leaves that session untouched. Saving and checking the installation works against the given data object. Because each test builds its own TestEnvironment, passing without any manual reset is itself evidence that no state leaks between cases.